When discovery walks the storage adapters, it opens the node of each adapter that speaks CSMI to ask for its miniport's property. Those opens probably are not reported to the command watch as commands of their own, so an open that hangs is hidden inside the walk's single wait. I want each open reported on its own, nested inside the walk's wait, so a stuck adapter node can be seen and bounded like any other command.

DiscoverStorageAdapters classifies each adapter through a StorageAdapterDiscoveryPredicate. For a CSMI host bus adapter, it opens the adapter's node to query the miniport. An existing test already checks that the command watch is told of each walk of the configuration manager. The adapter walk as a whole sits inside a wait. The per-adapter open, though, is a blocking call into the driver, and as far as I can tell it is not announced to the watch. If one open stalls, the watch can only see that the walk as a whole is late. I want each open to begin and end its own watched command inside the walk's wait. A single outer wait is not enough because it cannot say which adapter stuck.

In the test I make every open fail with ERROR_FILE_NOT_FOUND through a ScopedDeviceOpener that also records "open". That way nothing beyond the open is sent. A predicate classifies every adapter as STORAGE_ADAPTER_CSMI_HBA, so the sandbox's three adapters all take the open path. The discovery count should still be 3, and the second list, probably the CSMI one, should hold all three even though their opens failed. A failed open must not drop the adapter.

The event sequence is then pinned exactly: the walk's Began(60), then Began(60), "open" and "ended" three times, then the walk's closing "ended". This proves that each open is nested and bracketed individually, not merged into one. It also shows that a failed open still ends its command.